Several fuzz targets each copy the same few lines that silence the engine log on the console, because bad inputs get logged by the thousand. The bitmap font layout target is one of them. Make it silence the console the same way as the other targets, without repeating that boilerplate.

Right now the font fuzzer's LLVMFuzzerTestOneInput includes engine/Log.h and uses a function-local static bool, set by a lambda, so that eng::Log::setConsoleThreshold(0) runs only once. The player settings target has the same block. The shared fuzz header's quietDataRoot also calls the threshold setter directly, inside its own one-time setup. I'm moving that one-time silencing into a small inline helper, fuzzenv::quietConsole, in the shared header. Every target calls it, and quietDataRoot calls it too, so the header says once why the console goes quiet.

For this file, the Log.h include gets replaced by FuzzDataRoot.h, and the block becomes a single call. The rest of the target stays the same: it still builds the byte string and reads the font. Because the static inside an inline function is one object for the whole program, calling it from several places still sets the threshold once. This target's behaviour is unchanged, so its checks only need to confirm that it builds and runs quietly.